Parsing a long text makes the module's memory pool grow by many huge pages. Today every fresh page is faulted in on the parsing thread the first time it is touched, and that time adds straight to parse time. The pool should be able to have the next page faulted in on another thread just ahead of use, and stop doing so when asked. When it stops, it should hand back the pages it faulted in but never reached. Every block the pool hands out must keep its contents.

The pool bumps a cursor toward `fLimit`, which is always the end of the current chunk. When a bump fails, `allocSlow` tries the free lists, then `bump`, then a new chunk. Nothing touches the chunk's pages before an allocation lands on them, so the first write to each huge page takes its fault on the allocating thread. I want the allocating thread to see one huge page at a time. I keep the real chunk end in a new `fChunkEnd` field and, while a page-ahead object is set, clamp `fLimit` to the end of the cursor's huge page. Each time the limit moves on, I ask the page-ahead to populate the page after it.

I don't add a check to the inline `bump`. The existing slow path already catches a failed bump, so `bumpInChunk` can push the limit on a page at a time, in a loop, until the request fits or the limit reaches `fChunkEnd`. This also handles blocks of several megabytes that span pages. Only chunks mapped on their own are paged ahead, because only those are whole huge pages that nothing else shares. Setting a new page-ahead or null must first call `finish()` on the old one, then madvise away the part of the chunk past the cursor's page, then reset `fLimit` to the chunk end. New chunks need the same clamp in `allocFromNewChunk`. The header declares `CG::PageAhead` forward, and the parser wraps parsing in a scoped helper.

The tests should fill tens of megabytes with mixed block sizes, including multi-megabyte blocks, both with paging ahead and after it ends, and check that contents and alignment hold. On Linux, `mincore` should show that the page ahead is resident while paging and no longer resident afterwards.